After a zoom, an undo sometimes brings back the preview raster as it was drawn before the zoom. Only the preview layer and the line interval change, and nothing redraws it, so the user sees a stale preview. Undo should always show a preview that matches the current zoom.

The session-step tests replay scripted steps against example documents in a copied folder, then compare results. Each entry gives a name, an example file, setup steps and the steps under test. The comment on the new case states the bug. Undo restores the preview layer and the line interval. What it restores is a raster drawn at an earlier zoom, and nothing marks it for redraw. My guess is that the undo path treats a restored preview as already valid. A fix should probably invalidate or redraw the preview whenever undo changes its layer, rather than trusting a cached raster. Where exactly that happens still needs a look in the undo code.

To pin the behaviour down, I add a case using spiro-blend.json. It zooms to 4, then zooms out by 0.5, changes a value through the dialog ("type 4 2.5, ok"), uses flyout 102, zooms by 2 and undoes. That sequence crosses a zoom between the edit and the undo. SetUpTestSuite copies only the listed examples, so spiro-blend.json has to join that list. Otherwise the test can't find its input file.